Several test files each carry their own private copy of the same signal helpers: a seeded white-noise generator, a sine generator, and a Hann-windowed single-frequency level meter. The copies have drifted apart. Their names, argument orders and default amplitudes or seeds differ from file to file, and some tests build noise or sines inline. That makes tests harder to read and compare, and a fix to one copy does not reach the others. I want one shared set of test signal helpers used everywhere, with every test still producing exactly the same input samples it uses today.

In the chain test file, an anonymous namespace defines `Noise(n, amplitude, seed = 5)`, `Sine(n, frequency, rate, amplitude)` and `LevelAt(x, n, frequency, rate)`. The rotator tests define a `Noise(n, seed = 1)` with a fixed amplitude of 0.5, plus identical `Sine` and `LevelAt`. The resampler tests have a lowercase `sine(frequency, rate, amplitude, length)` and build noise inline with seed 17. The filter tests have `noise(length, seed)` at amplitude 1 and build a sine inline. These are the same few ideas written four different ways.

I'll put them in one header-only set of inline functions: `Noise`, `Sine` and `LevelAt`, each with one fixed signature. The alternative the code suggests is to keep per-file default arguments. I'm dropping them, because chain wants seed 5, rotate wants seed 1 and amplitude 0.5, and resample and filter want amplitude 1. A shared default would silently pick one of those. So `Noise` takes amplitude and seed explicitly, and every call site states both. That makes the test's input visible where it is used.

The main risk is changing the samples tests rely on. Some tests depend on exact values. One example is the chain test that plants 0.84139f "just below the limiter's threshold" into seed-5 noise at amplitude 0.84. The block-split and latency tests in the rotator compare outputs, so they are less sensitive, but I still want bit-identical inputs. The generator stays `std::mt19937` with `uniform_real_distribution<float>(-amplitude, amplitude)`, and each caller passes its old seed and amplitude. So chain calls pass 5, rotate calls pass 0.5f with 1, 7 or 3, and resample passes 1.0f with 17.

`Sine` needs more care. The old lowercase `sine` in the resampler tests computed `amplitude * sin(...)` in double and then cast to float. The shared one casts the sine to float first and then multiplies by a float amplitude. For amplitude 0.5 the scaling is a power of two, so the result is the same bit for bit. The filter test's inline sine used amplitude 1, so passing 1.0f is exact too. Because the argument order also differs, I have to move length to the front at each resample call site. I'll write a comment stating the rounding order so nobody "simplifies" it later.

Beyond the call sites, each file needs the new include in place of `<random>`. The chain file keeps `<cmath>` because it still uses `std::isfinite`, and the rotator keeps `<limits>` for NaN and infinity. `PeakFrequency` and `BandOf` stay local to the rotator tests because nobody else uses them. The chain tests' `trim` constant also stays local. The filter test file probably still calls the old `noise(length, seed)` further down. Each of those call sites needs a look and should be rewritten as `Noise(length, 1.0f, seed)`.

No new test is needed. The existing suites are the check: they must pass unchanged, and the exact-comparison tests would catch any drift in generated samples. The header's comments should record the guarantees the tests rely on. The same seed gives the same samples, the sine starts at phase 0, and `LevelAt` reads roughly A for a long sine of amplitude A.